When a program starts the Zarn API but links nothing else from the QV600 endorsement back-end, the INI file's closing print set-up has no QV600 printers to call, so its print string goes nowhere. Starting the API alone should make the endorser's printers available.

Right now the endorsement printers are installed by a namespace-scope static, `g_printersInstalled`, whose initializer calls `InstallQv600Printers(&g_endorsementPrinters)`. That only runs if this object is linked and initialized. A program that touches nothing else in the back-end may never pull it in, and then the parameter code's print set-up finds no printers. Relying on static initialization for a cross-module install is fragile, and the load order is not ours to control.

I'll drop the static and expose a plain installer, `InstallEndorsementPrinters()`, declared next to `funcQV600PrintString` in the header. ZARNInit will call it, probably through the back-end binding it already does. Installing it explicitly at start ties the printers to API start-up rather than to the linker. The test should first clear any installed printers with `InstallQv600Printers(nullptr)`, then start the API and run ZARNReadConfig. It should check that the INI print string reaches the QV600 endorser, so the start alone is shown to install the printers.